Several test and fuzz sources each define a file-local install-folder constant under the same generic name, and the stale-result main-window test also defines a local package path under a generic name. When these sources end up compiled into one translation unit, those same-named definitions clash (one is even a different type in each file) and the build breaks. I want these constants to stop colliding so the sources can be combined and built together, while every test and fuzz target keeps the same paths and checks the same things as now.

Right now the stale-result test fixture declares, in an anonymous namespace, an install folder and a local package path under the plain names kInstall and kLocalPackage. It uses them to seed m_gameSavePath in SetUp, to pack the test tree, to fill m_unpackQueue and to assert that the package is gone after unpacking. The version-files fuzz target declares its own kInstall as a char array, and the version-answer fuzz target declares another as a std::wstring. An anonymous namespace only keeps names apart across translation units. Once these files are probably pulled into a single unit, the three kInstall definitions collide, and the type mismatch makes them impossible to merge even if the values agree.

I considered wrapping each file's helpers in a named namespace of its own, or hoisting one shared install constant into a common header. A shared constant fails on type, because one site wants a narrow string, one a wide array, and one a std::wstring. Named namespaces would mean touching every helper and every use in each file. Giving each constant a name tied to its file is the smallest edit and leaves each file's logic alone. I will use kStaleInstall and kStalePackage in the stale-result test, kVersionFilesInstall in the version-files target, and kAnswerInstall in the version-answer target.

kVersionFile and kExe in the stale-result test keep generic names. Whether they clash with something in another file still needs a look, and the same goes for any other generic helper names in sources that get combined, such as RecordsFolder or VersionFilePath. Every use has to move with its definition. In the version-answer target that means both PackageLocalPath loops and both BuildGameExePath checks, including the one that builds from the path without a trailing backslash but still checks against the install constant.

The path strings themselves do not change, so no behaviour should shift. The existing tests are what pins this down. The unpack test should still find gameversion=2.0.0 in the config, still see the md5 list for 2.0.0, still see the package removed, and still log exactly one WM_INIT_GAME_CONFIG. The fuzz targets should keep their inside-the-folder checks against the same folder. Beyond that, the combined build has to compile cleanly.